The cancellation-ticket printing code reads the cancel command's argument list by bare positions, using a private list of indices that nobody else shares. The tests that build those lists, and other callers such as the observation dialog handler, use their own raw numbers (8, 18, 2, 3, 10). If the host's argument layout changes, or someone miscounts a slot, the code misreads the list and nothing flags it. The positions should be defined once, beside the host service that owns the layout, so that printing, callers and tests all agree on what each slot means.

Today the printing file keeps an anonymous enum at the top of its namespace: iComandaMostrada = 2, iMesa = 3, iGarcom = 4, iGrupoMotivo = 5, iMotivo = 6, iPacote = 8, iTitulo = 9, the label slots iRotCupom through iRotMesa at 10–14, and iNrComanda = 16. Pacote() uses iPacote to pull the TDataPacket out of the list. DescricaoTiquete reads the table, the order number and the shown comanda. CompoeTiquete builds the title, the label lines and the motive line. The enum is correct, but it is private to this file. Slots 0, 1, 7, 15 and 17 never get names, and the tests that feed this code fill the list by position with no link to these numbers.

This layout belongs to the host service contract, not to the printer. The Wdc00002 wrapper is where the calls into the host are declared. The list is what gets handed to DisparaImprimeCancProduto and read back by the printing side. So the indices should live in Wdc00002 as a NotaCancelamento group that names every slot, including the filler ones (Falso, ModeloImpressora, Vazio7, Vazio15, DsComanda) and a Tamanho for the full length. Tests can then size the list and fill it by name. A spec test that builds the list one slot at a time cannot silently shift a value by one.

Another option would be to move this file's enum into a header of its own. That would still leave the observation and exchange lists in other handlers using raw numbers. It would also keep the definition away from the service it describes. Putting all of it under Wdc00002 lets ObservacaoTill use DadosObservacao::CdProduto and NmProduto, and replace its append-until-10 loop with a resize to ResultadoObservacao::Tamanho. The exchange list likewise gets Troca::Tamanho. Inside the printing file, a short alias `namespace Nota = Wdc00002::NotaCancelamento` keeps the call sites readable. Every iX becomes Nota::X with the same meaning. The values in the new header must match the old enum exactly (Pacote 8, NrComanda 16, and so on), or the printed ticket quietly changes.

Edge cases stay as they are. dados.value(...) still returns an empty QVariant for a short list, and Pacote() still falls back to an empty TDataPacket when the slot isn't a packet. The mesa line is still skipped when the table is blank. The motive line still joins group and motive with " - " only when both are present. The lambda `rotulo` takes the indices as ints, so the enum constants have to convert implicitly. They should be an unscoped enum or plain ints in a namespace, not an enum class.

Other places have to change too. The test helpers that pick the packet out of a dispatched call with `.value(8)` should use NotaCancelamento::Pacote. The fixture that builds the 18-element literal list becomes a sized list filled by name. The scenario-record test sizes its `dados` and `troca` lists from the header. Anything else that indexes these lists by number probably needs a look as well.

Tests should pin down a few things. A list built by name still prints the same ticket text as before, with title, Cupom/Mesa/Garcom/Pedido labels, and the joined motive. The recorded call for DisparaImprimeCancProduto still carries the packet rows at the named slot. The exchange list still records as ten entries. While the recorder is open, I'd also cover the services that return nothing: LogImpNFiscal, LogControleAcess, RelFiscais, LimpaDisplay and DisplayEnviaTexto. Each should be recorded with every argument in order and typed, so this layout work doesn't drift there either.